The Hashes tests build their keys and expected values by chaining string literals with std::to_string, as in "n" + std::to_string(i). Other test files do the same, which makes the loops long and noisy. Key building should read as one call with the parts listed in order, and the tests should use the same shared test-support helper that the other test files are moving to. What the tests check must stay exactly the same.

Today the Hashes tests build every generated key by hand. ClearKeepsIterationStateAndCopyFromReplacesTheContents fills a TStringHash with "n" + std::to_string(i) for 100 keys. It then checks that the copy holds "v" + std::to_string(i) under key "n" + std::to_string(i * 7) for 20 entries. ObjectHashAndObjectArrayOwnTheirObjects builds its 30 keys the same way. Nothing is broken; the problem is only that the pattern is repeated here and in other test files. The same cleanup is under way in the grid recorder tests and the template engine tests, which switch to qftest::Str from TestSupport.h, so I'll use that shared helper here too rather than add a local one.

The work is to include TestSupport.h at the top and rewrite those three spots as qftest::Str("n", i), qftest::Str("n", i * 7) and qftest::Str("v", i). I'm relying on Str concatenating its arguments in order and formatting an int the way std::to_string does, so that "n0" through "n99" come out exactly as before. That matters because later assertions use literal keys such as "n0" and expect "v0", and those have to match the generated ones. Str's result should be a std::string, so that passing it to SetItems and Items and comparing it with EXPECT_EQ still behave as they did. There is no new behaviour to pin down. The existing assertions serve as the test, and they should pass unchanged.